The spin-control items in the toolbar kit's extended items are never registered during startup initialization. Because of that, anything that tries to create them or load them by class name fails. They should be registered alongside the other kit units so they work like the existing item classes.

The kTbkUnits table lists each kit unit with its registration routine and a null finalizer. Startup walks it to set up TBKItems, TBKExtItems, TBKWindows and the rest. The spin items are probably declared in their own header with their own registration function. Nothing in this table calls that function, so their classes never reach the class registry. Lookups by name, for example from streamed or serialized forms, probably fail as a result.

My fix is to include TBKExtItemsSpin.h and add a TBKExtItemsSpin entry that calls TBKExtItemsSpinRegisterClasses. I place the entry after TBKWindows so it runs once the base items, extended items and windows are set up, since spin items probably depend on them. I could instead call it from inside TBKExtItemsRegisterClasses, but a separate table entry keeps the modules independent and matches how every other unit is registered. It also leaves no finalizer, like its neighbours. I still need to check that the registration function has the signature the table expects. A test should confirm that a spin item class can be found or created by name after initialization.